The alphabet tree and song list code keeps its own private helper for stripping leading and trailing spaces from names, series codes and titles. Other parts of the application need the same space-only trimming, which is deliberately narrower than Qt's whitespace trimming. A private copy invites drift, where one place strips tabs or newlines and another does not, and grouping keys and displayed text would then stop agreeing. The trimming rule should be defined once in a shared location and used everywhere, with the tree and list behaving exactly as they do today.

Today this file defines trimBlanks in an anonymous namespace. It walks in from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle slice. It does not touch tabs, newlines or other whitespace, so it differs from QString::trimmed. It is used in AlphabetGroup, in NameKey (trimmed and upper-cased to build the "N" key), in fillGroup when reading names and de-duplicating them through a QSet of keys, and in listName for the series code, the performer or title column, and the title from GetTitelBySerie.

The problem is only that this helper is local. The same space-only rule is probably needed elsewhere, and separate copies could diverge. I am moving it into the shared text utilities header as TrimBlanks. The capitalised name fits the other free helpers this file already calls, such as RechtsUitlijnen, TijdText and GetTitelBySerie. I am not switching to QString::trimmed, even though that is the obvious built-in. It would also strip tabs and line breaks, which could change which alphabet group a name lands in, merge or split NameKey values, and alter the text shown in the list. Keeping the exact space-only semantics keeps this a pure refactor.

Every call site here is renamed to TrimBlanks and shared/text_util.h is included. The shared definition has to match the removed body exactly: it trims only ' ', an empty or all-space string gives an empty result, and inner spaces are kept. The declaration needs to be reachable from this translation unit without clashing with another definition. Any other file that has its own copy of the same helper should probably be moved to the shared one too, which still needs a look. textOf stays local because it is only used here.

A unit test for the shared function should pin down these cases: an empty string, a string of only spaces becoming empty, leading and trailing spaces removed with inner spaces kept, and tabs or newlines at the ends left in place. It is also worth checking that AlphabetGroup and NameKey give the same results as before for names with surrounding spaces, for example that " abc " and "ABC" share a key.